The "time left" estimate is computed separately in the command-line tool and in the window, and the two disagree. The window ignores how many files run side by side, even though its comment says it estimates the way the CLI does. Both average the time of every finished job, failed ones included, so a file that fails at once makes the estimate far too short. Neither uses how far the running jobs have got. I want one estimate used by both front ends. It should account for parallel jobs, learn its pace only from files that actually converted, and show nothing until it has one.

Today CliSession gives each Job its own QElapsedTimer and adds the elapsed time to m_finishedMilliseconds when the job finishes, whatever the result. showTimeLeft divides that sum by m_done and multiplies by the jobs left over min(m_parallelJobs, left). WindowModel keeps its own m_finishedMilliseconds from its injectable m_clock, and showRunning multiplies the average by the jobs left without dividing by any parallel count. So the same batch gets two different estimates. Both take failures into their average, and both ignore the progress reports they already receive for running jobs.

Fixing each copy separately would keep them drifting apart. Instead I'll move the estimate into one TimeLeft object that both sides feed the same events: batchStarted with the parallel count, jobStarted, progressChanged with the ProgressDisplay, and jobFinished with whether the job converted. secondsLeft(left) returns an optional, so the rule "no estimate until something has converted" and the "nothing left" case live in one place. The callers only print when a value comes back. WindowModel constructs its TimeLeft from m_clock, so it keeps using the injected clock. m_timeLeft has to be declared after m_clock for that initialiser to be valid. CliSession no longer needs the per-job timer, m_parallelJobs or QElapsedTimer. It hands parallelJobs straight to batchStarted in its constructor.

The window needs the parallel count at batch start. I'll give BatchDriver a parallelJobs() accessor based on m_runs.size(), and frmMain will pass it to batchStarted when the controls become disabled. batchStarted gets a default of 1 so other callers, probably tests, keep compiling. barValue is the window's only progress hook, so it forwards the display there. I'll note that in the header comment. The old finished-time total that batchStarted reset goes away.

Tests should check several things. There is no estimate before the first conversion, and none after only failures. A job that fails fast does not shorten the estimate. With several parallel jobs the estimate shrinks compared with one, but never divides by more places than there are jobs left. No estimate appears once nothing is left. Progress reported by a running job changes the estimate. The window and the CLI give the same figure for the same sequence of events, which the injectable clock in WindowModel makes testable.